The bench report test that compares the CSV-derived report with the polled report asserts that phase voltage Ub is 0 V at round 4, the round phase B goes out. A round's snapshot can lag one round, so this check is timing-dependent. The test should check the phase-B outage reliably.

In ReportOfTheCsvShowsWhatThePolledReportShowed, the "phase_voltage" chart's second series is checked to be labelled 相电压Ub. Its points hold null at index 3, which is round 2's value, and 0.0 at index 7, meant as round 4, when phase B drops out. That last check assumes round 4's point reflects the outage. If the snapshot behind a round can be the previous round's, round 4's point may still carry round 3's nonzero voltage, and the assertion probably fails now and then for reasons that have nothing to do with the report.

I would rather not loosen the check or add waits in the bench. The simplest fix is to assert at a round far enough past the outage that one round of lag cannot matter. Index 11, round 6, does that, since even round 5's snapshot is after phase B went out. The null check at index 3 and the verdict-row assertions stay the same. A short comment should record why round 6 is used, so nobody moves it back to round 4.